Opening a large article file costs far more memory than it should. Reading an article of many megabytes holds several full copies of its text at the same moment before the result is ready. A file near the size limit can therefore need several times its own size, and that invites failure on modest machines. Reading should need only the file's bytes plus the finished text once. Everything else should stay as it is: each line break still comes out as CR LF, a UTF-8 byte-order mark is still dropped, and every encoding decodes as before.

Today each decoder fills a fresh std::u16string. For Windows-1252 that means a table lookup for each byte from 0x80 to 0x9F. For UTF-16 it means pairing bytes in the right endianness. For UTF-8, fromUtf8 goes through QString::fromUtf8 and then copies the QString's units into a std::u16string. decodeArticleBytes then checks the result for NULs and passes it to withCrLfBreaks, which builds another string with CR LF, LF and lone CR each turned into CR LF. So UTF-8 input holds the file's bytes, the QString and the u16string, and then the u16string alongside the CR LF copy. That is three or four copies of an article that may be hundreds of megabytes.

The cleanest cure is to normalize line breaks while decoding, not afterwards. I'll put a small accumulator in the anonymous namespace. It reserves the expected unit count plus a thirty-second of it for added CRs, which matches the slack withCrLfBreaks reserves now. It takes one UTF-16 unit at a time. A CR or LF writes CR LF. An LF that comes straight after a CR is swallowed. Anything else is appended. The state is a single "last unit was CR" flag, so the decoders never need to look ahead. Windows-1252 and UTF-16 only change from appending to calling this accumulator, and withCrLfBreaks goes away. decodeArticleBytes then moves the decoded text into the result.

UTF-8 is the case where the detour through QString costs a whole copy. Qt gives no way to decode into my own buffer, so I'll decode by hand. The input has already passed isValidUtf8, so I can rely on utf8SequenceAt for the length of each sequence. I mask the lead byte with 0x7f shifted right by the length, fold in six bits from each continuation byte, and split code points from 0x10000 up into a surrogate pair. Before I trust that loop I still need to check that utf8SequenceAt returns a positive length at every position of valid input, or the loop never advances. QString::fromUtf8 drops a leading EF BB BF, and the result must not change, so I skip those three bytes when they sit at the decode start. I'll also check whether start already skips the BOM in the caller, so that a second mark in the text isn't eaten by mistake.

The edge cases belong to the flag. A CR as the very last unit still gives a full CR LF. CR CR LF gives two breaks. LF CR gives two breaks, because an LF clears the flag and the CR after it sets it again. A CR LF split across a surrogate pair can't happen, because surrogates are never CR. The UTF-16 odd-length refusal stays ahead of any allocation. The NUL check in decodeArticleBytes still runs on the finished text. Turning breaks into CR LF never creates or removes a NUL, so that check behaves as before.

The reservation overshoots for multibyte UTF-8, since it is sized from the byte count. That waste is bounded by the input size, which still beats a second copy. For an article with very many lone LFs, the string may grow once past the reservation, just as before.

Tests should pin down the break forms in each encoding: CR LF, LF, lone CR, CR at the end, CR CR LF and LF CR. They should also cover a BOM at the start of UTF-8 vanishing, astral characters coming out as correct surrogate pairs, and two- and three-byte characters matching what Qt gives. Results for existing fixtures must be unchanged.